Saving and restoring the show copies each clock whole, tick source included, so a restore can rewire a show's clock to whatever source it had when saved. A restore should put the clock's timing state back while keeping its own tick source.

Today a demo_timer holds duration_, start_tick_, elapsed_ and frames_ alongside its tick source. save_show copies main_clock and ending_clock whole into the snapshot, and restore_show assigns them back. Now that the show's state lives in an intro_show passed by reference, each show's clocks belong to it, and a restore should not swap out where they read ticks. If the tick source is held by reference, whole-object assignment probably will not compile at all. I could give demo_timer a copy assignment that skips the source, but that quietly changes what "=" means. So I'll add a small value type carrying just the four numbers, a getter that returns it, and a set_times that writes them back while leaving the source alone. The snapshot's main and ending fields then probably become this type, which still needs a look. set_times does no checking: restoring an all-zero state leaves the clock idle, as before start.

A test should save, tick a few times, and restore. It should then check that duration, start_tick, elapsed and frames match the saved values, and that the next tick reads from the clock's own source.